The levelling and adjustment command-line tools each carry their own copy of the code that reads a `--date YYYY-MM-DD` option. The two copies have already drifted apart in how they are written, and a fix to one will not reach the other. I want one shared way of reading an ISO date, so both tools accept and reject exactly the same text. Each tool's error messages should stay as they are: the levelling tool keeps its single message, and the adjustment tool keeps its separate messages for malformed text and for an impossible calendar date.

Today the levelling CLI's `ParseDate` reads the value with `std::from_chars`. It requires a four-digit year, a dash, a two-digit month, a dash, a two-digit day, and then the end of the text. It then checks `year_month_day::ok()`. If either test fails it throws one `UsageError`, so bad syntax and an impossible date share a message. The adjustment CLI has its own `ParseIsoDate` that does the same thing but throws two different messages. I am moving the parsing into `app/calendar.h` as a shared `ParseIsoDate`.

I don't want the shared function to throw. The two commands word their errors differently, and calendar code should not depend on CLI error types. So it returns a `ParsedDate` that tests true when the date is valid, carries the `date`, and holds a `problem` kind such as `DateTextProblem::Malformed`. The adjustment side can still tell malformed text from a non-calendar date, and here I only need the truth test. Each CLI keeps a small local wrapper. I am calling it `DateOption`, not `ParseIsoDate`, so the anonymous-namespace helper does not collide with or shadow the shared name in `tarvosen`.

`GeoBookOptions` now lives in `levelling/levelling_options.h`, with its date defaulting to `Today()`. This file and the other users of the option structs need that include. Tests should pin the shared parser: a leap day is accepted, a 30 February is rejected as not a calendar date, a one-digit month or trailing characters count as malformed, and each CLI still produces its existing message text.